When the recorder's stop button commits, it re-enables a hand-picked list of widgets inline, in a way the other screens do not. The set of controls restored on recorder stop should be one named, central definition, like the other enable/disable groups. That keeps it from drifting out of sync as panels change.

Right now, on kEventCommit, CC_PICBTNStopRecord stops the transfer and the main recording. It then walks an initializer_list of BTNVideo, BTNRun, ButtonTeach and ButtonReset from the PANEL, enabling each one, and separately enables CBTNStartRecord on the recorder panel. The project already keeps named control groups in ControlSet, resolved through Members and toggled with SetControlsEnabled, for cases like TouchStop and Disconnected. This handler is an outlier that duplicates that logic by hand.

I'll add a RecorderStop entry with the same five widgets, using the recorderStart member Members already exposes. The handler then makes one SetControlsEnabled call with true. I'm deliberately not reusing Disconnected: it includes BTNStop, BTNSend and BTNGet but not ButtonReset, so it is a different set. The order of the calls stays the same, with the enable happening before the pause. A test should check that after the stop commit exactly those five widgets are enabled and that BTNStop keeps its state.